The unit tests for the archive writer, the deflate adapter, zip maintenance and member names repeat checks that are already pinned elsewhere. The clearest case is the worker-count byte comparison in the archive writer test, which the run's end-to-end test already covers for every number of workers. There are also an "in order" case that the shuffled cases subsume, a DEFLATE level-9 byte check in both formats, and assertions already implied by exact byte comparisons. Trim this redundancy so each behaviour is pinned in one place. The suites stay clear about what they guard, and they run faster.

The archive writer test file has its own `WritesTheSameBytesWhateverTheWorkerCount` test. It builds twelve noise chunks of about 300 KB each and writes them with 0, 1 and 3 workers. It then compares the archives after `WithoutTimes` blanks the DOS time fields in the local and central records. The run's end-to-end test pins the same bytes for every number of workers, and it does so against the real pipeline. The unit test therefore adds compression work and no new coverage. I will drop it. `WithoutTimes` has no other user, so it goes too. I will update the header comment to say where the worker-count guarantee now lives, so a reader does not think it has gone.

In the walk-order table, the "in order" row shows that members added in order stay in order, with the implied folders "index/" and "index/v0/". The rows with renamed colliding sources and out-of-order additions already exercise the sorting and the implied folder entries such as "index/". That row can go.

The other suites get the same treatment. The deflate adapter tests check "abc" at level 9 in both formats and compare the raw stream against the zlib stream. Level 9 output is fixed by the archive bytes and by the remaining test, so only the stored-block case at level none is left. The `format` parameter leaves the local `Compress` helper with it. In zip maintenance, the removing-the-only-member test already compares the archive's size and the bytes after the end record. It can check the whole file at once: the end record, the comment length via `Le(6, 2)`, and "note\r\n". The separate size and count assertions then say nothing more. In the rebuild test, the add in place that follows only works if every offset and position of the new layout is right, so the explicit offset checks can become a comment saying that. The manual TMPDIR save and restore moves to a `ScopedEnvironment` helper, which restores the variable even if the test throws. In member names, the wildcard table and the seconds-truncation case are dropped. The remaining DOS time test keeps only the out-of-range years, and its comment notes that other tests' archive bytes store 59 seconds as 58.

Before removing anything I need to confirm two things: that the end-to-end test really varies the worker count, and that it compares bytes with times neutralised or a fixed clock. If either fails, this removal loses a guarantee. Whatever remains in each file should still compile without the helpers and includes that are removed, such as `<cstdlib>`.